The SPAR chain tests only cover a failure on p1's input, where the re-route happens up the chain from p1. Nothing checks the case where the leaf x fails at the same time. In that case x's own hop should count as its own violation. One re-route at p1 should leave both p1 and x passing, in either branch order. Add coverage that pins this behaviour down.

The existing parameterized test builds the chain with x placed before or after p2, depending on GetParam. It makes p1 fail and checks that the walk over the leaves re-routes once from p1's input, with no re-routes at p2, b or x, and that p1's hold is non-negative after request(). Nothing exercises a leaf that is failing on its own while the chain in front of it also fails. There, a per-leaf budget matters: if budgets were shared or accumulated along the walk, x's violation could be blamed on p1, or p1's on x. That would produce extra re-routes or leave x failing.

I'll add a second case to SparChainOrderTest so that it runs under both X::BEFORE and X::AFTER. It calls make_fail on both p1 and x, and asserts up front that both holds are negative so the setup is real. It then clears host calls and runs VELMO_SPAR(false). It expects exactly one re-route at d_of(p1), and after request() it expects both holds to be non-negative. Whether the implementation already gives each leaf its own budget still needs checking. If it doesn't, the walk logic has to change too. I'll also extend the class comment to state the per-leaf budget expectation.